Every write transaction asks the adapter for a two-byte answer, but a few block writes expect the read to ask for only one byte. The write path should let a caller set how many bytes the answer read requests. Most writes should keep asking for two, and the status result should stay the same.

Today writeTransaction sends the frame through sendFrame and then reads into a fixed two-byte buffer with link.BulkRead. It returns the first byte as the status, or substitute if the send failed or nothing came back. The adapter's answer is only the one status byte, but the read length matters because the window reads it as 2 for most writes and 1 for a few block writes. So those block writes need a way to ask for 1. I add a trailing parameter with a default of WriteAnswerAsked (2). Existing callers then keep the same behaviour without edits, and only the block-write call sites, which I still need to find, pass 1.

The buffer becomes a vector sized max(asked, 1). A zero request then still reads one byte, and answer[0] is always valid. The size is cast to uint32_t for BulkRead. Tests should check that the requested length reaches BulkRead for both 1 and 2, and that 0 is treated as 1. They should also check that substitute is still returned on a failed send or an empty read.